The cartovel demo loads an in-process server and calls its DllRegisterServer by hand. The new vov-demo must register the navigation engine, map engine and database server the same way. Registration should be one shared step that every program can use, instead of being copied into each tool.

Right now the demo's RegisterServer calls LoadLibraryW on the UTF-16 path. If that fails, it prints "cannot load" with platform::LastModuleError and returns E_FAIL. Otherwise it looks up DllRegisterServer, calls it if it exists (E_FAIL if not), and frees the library. Copying this into vov-demo would mean keeping two copies in step. So I am moving the sequence next to CoCreateInstance and OleRun in the COM runtime as an installer-style call that takes a path, returns the HRESULT, and gives E_INVALIDARG for a null path. The runtime then needs the module header.

The demo keeps only the message. The runtime returns a bare HRESULT, so the demo can no longer tell "did not load" apart from other failures. It prints LastModuleError only when the call failed and the reason is non-empty. Whether that reason can be stale after a missing entry still needs a look. Tests should cover a missing library (E_FAIL with a reason), a library without the entry (E_FAIL), a null path, and a successful registration after which CoCreateInstance works.